The client list should also show each client's workflow status, preparer, due date and extension, which live in separate workflow files beside the returns. A saved index must never serve rows whose layout no longer matches the list's columns, because stale or misaligned columns would mislead preparers.

Today the client list index starts with the header "karno client list index 1". rowFields() maps every column from clientColumns() to a ClientRow member, and the index probably writes and reads rows in that order. The list is gaining workflow columns. Their values come from the workflow files found beside the returns and filled in by setWorkflow, not from the return itself. If those columns went into rowFields(), the index would store data that goes stale independently of the return's stamp. I will skip columns flagged workflow in rowFields() so the index keeps only what is read from the return. The workflow values are then layered on afresh each time the list is read.

The set of columns the index holds changes, so old indexes must be rejected. Bumping the header to version 2 does that, and a rebuild replaces them rather than mis-parsing them. Tests should check three things. An index from version 1 is ignored. Rows keep their return fields after a round trip through the index. A changed workflow file shows up without the return being re-read.